The row and repeat entries in the record settings page cut typing off at twelve characters, and a number past the int range can't be entered cleanly. These entries should accept every digit typed as a whole number, and hold a value beyond an int at the nearest end of the range. They should behave like the other number entries in the editor.

Right now rowEntry sets a QIntValidator over the full int range plus setMaxLength(12). The cap cuts off input the operator is still typing. The validator judges the text only as acceptable, intermediate or invalid, so a number one step past the int limit is refused instead of being brought back into range. The other number entries, such as the length and zoom entries, are moving to the shared NumberEntry::holdInRange with NumberEntry::wholePattern(). I use the same helper here with int min and max as the bounds, so rows and repeats behave like those entries, and I drop the length cap and the QIntValidator include.

Edge cases to check are an overlong positive number, which should hold at int max, and an overlong negative one, which should hold at int min. Whether wholePattern accepts a leading minus sign still needs a look, since the bounds allow negatives. The code that reads these entries into RecordRows and setRepeats probably still parses with a plain conversion and may need to read through NumberEntry::held. A test should type far more than twelve digits and check the held value at both ends.